The triangular (angles) and trilateration (bearings) intersection windows are two separate classes that duplicate almost everything. Callers, including the shell and the tests, must handle each one on its own. I want a single window type that covers both modes, so that fixes and behaviour stay the same in both.

Today Shell::openTriangular and Shell::openTrilateration are near copies. Each builds its own class, Trig1Frm or Trig2Frm, calls load, connects that class's closed signal to showMenu, hides the menu and shows the window. The tests repeat the same split. They hold one pointer per type, and they need a qobject_cast chain just to call Clear_Details. The two forms differ only in their layout and their inputs, angles versus bearings. So I am folding them into one TriangleWindow that takes a Kind. Angles replaces the first form and Bearings the second, and each kind keeps its own .ui file.

The two shell entry points stay in place, so the menu wiring probably does not change. Both delegate to a private openTriangle(kind) declared in shell.h, and shell.h therefore includes the new header. A tuple of shared steps only needs to exist once. I also need to update the include lists, the focus test, the windows test (renamed), and the comment in the triangle drawing about label positions. The tests should confirm that both kinds still compute, that Clear_Details leaves focus where it was, and that closing either window brings the menu back.